The main window code still sits in the global namespace and refers to networking and preference types by bare names, even though the rest of the project is organized into module namespaces such as core and net. This leaves loose global names that can collide and make it hard to tell which module a type belongs to. The main window class and its free helpers should live in a namespace of their own. Every use of a networking or preference type should say which module it comes from. Nothing visible to users should change, and the existing tests should keep passing once they refer to the window by its qualified name.

Right now this file defines MainWindow's member functions at global scope. It uses LankingSocket, TOWPSocket and Preference without qualification, and the type of `s` in bindRankingConnection, the signal pointers passed to `bind` and `connect`, and the `Preference` locals in forgetAccountSecrets, PushButton10_Action, LankingSocket1_IDToroku and PushButton11_Action all resolve only while those names are visible globally. Other names are already qualified: core::myGlobal, core::errors::guard and net::ranking::Account. So the file mixes the two styles.

Those socket and preference classes are moving into net and core as part of the same cleanup, so the bare names stop resolving. I could add a using-directive for net and core at the top of the file. That would bring every name in both modules into scope, hide where each type comes from, and risk ambiguities as the modules grow. Qualifying each use as net::LankingSocket, net::TOWPSocket and core::Preference is more verbose, but the origin is obvious at every site, and it matches the style this file already uses for core::myGlobal.

For the window itself, I'll wrap the whole file in `namespace mainwindow`, with the existing anonymous namespace nested inside it. Helpers such as accountServiceEndpoint, withoutControls and kServiceUnreachable stay internal to this translation unit. Their names now sit under mainwindow rather than at global scope, and the member definitions can keep the short `MainWindow::` prefix. The closing brace goes at the very end, after LankingSocket1_IDfukki, so no definition falls outside.

Some things need care. The lambdas in bindRankingConnection take the sender as their first parameter, and that type must be spelled net::LankingSocket * so it matches the signal signatures. Otherwise the connect calls will not compile. The same applies to the RequestFailed lambda, which also takes a qint32 mode and a bool. MainWindow is probably a Q_OBJECT, so its class declaration in the header has to move into the same namespace. Any other source files that define MainWindow members also need wrapping, or they will define members of a class that no longer exists globally. Forward declarations elsewhere need checking too, as do anything registered with the meta-type system and slots named in strings, since moc records the namespaced name.

Outside this file, the tests have to spell the types out. The LankingSocket fixture uses net::LankingSocket for the socket, the signal pointers and the kReplyTimeoutMs and kMaxReplyBytes constants. The window tests use mainwindow::MainWindow in helpers like startOwnGame, waitWorkerDone and gameLog, and for instance(), existing() and appLinks() in SetUp and TearDown. Their setup code uses core::Preference when it fills in createPref(). I'll also look for other callers, such as the application's main and any helper namespace that reaches into the window's session.

This is a pure relocation, so there is no new behaviour to test. The existing suites are the check. They must build against the qualified names, and they must still pass: the ranking socket still emits its events, and RequestFailed still reports its mode and whether it was a board registration. The window tests must still drive games, log in and use the computer player as before. A failure there would mean a connect silently no longer matches, which is exactly what I want to catch.